The peer services carry two stop signals for one stop. One is a plain flag read by the updating and testing threads. The other is an atomic flag handed to hole punches and connects so they end early. Every place that starts or stops the services has to set both in step, so a future edit could update one and miss the other. Peer sessions should stop on exactly the same signal as the service threads. Starting, stopping and the test-punch handling should behave as they do now.

Today CP2PPeerServices keeps `stopping_` as a bool guarded by `mutex_`. The threads check it when they wait on `wake_`. Beside it sits an atomic `sessionsStop_`. The destructor, Start and Stop each set both flags together under the lock. OpenPeerSession and TestPeer pass `&sessionsStop_` to `client->GetSession`, so a punch or connect under way can notice the stop without taking the mutex. TestPeer also reads `sessionsStop_` after a failed session to decide whether to skip blacklisting the peer. The two flags always change together, so having both only adds places where they can drift apart.

I'll make `stopping_` itself a `std::atomic<bool>` and drop `sessionsStop_`. Writes stay under `mutex_`, with the stopping ones in Stop and the destructor followed by `notify_all`, so the condition-variable waits still work: the flag changes while the lock is held, and a waiter can't miss the wake-up. GetSession gets `&stopping_`, which works because it already takes a pointer to an atomic bool. The TestPeer check becomes `stopping_.load()`. Existing reads of `stopping_` under the lock, such as in wait predicates, should still compile, because the atomic converts to bool implicitly. I still want to check every use in this file and the header to make sure none relies on plain-bool semantics.

The header comment needs to say that the flag is written under `mutex_` and read lock-free by sessions. A test should show that Stop cuts an in-progress punch short, and that a stopped TestPeer does not add the peer to the black list. It should also show that Start after Stop clears the flag, so new sessions can run again.